Listing a very large number of sources, for example through list files with a million names, takes far more memory than it should. Every listed source holds its own copy of its name. Every source also holds a copy of the name of the list file that named it, even when the run never groups sources by list. Memory for the source list should stay close to the names it really needs, and the list-file record should cost nothing when `--each` is not used. Reports and program grouping must stay exactly as they are.

Today `readCommandLine` appends each source with `state.sourceFiles.emplace_back(arg)`, and `loadListFile` does the same for each source line it reads, so every entry owns a string. For each `@list` argument, `notes.listOf.resize` copies the list file's name once per source it adds. A name on the command line gets an empty string. `locateListedFiles` then replaces `entry.name` with a freshly built string from `includeSearch->locate`. After reading, `runDeadsym` shrinks both vectors. With a million entries, that is a million small allocations for names and as many again for list names.

My plan is to make a source's name a view into a name pool owned by the state, `state.names`, and to pass that pool to `loadListFile`, to `followInclude`'s append and to `prepareProgram`. Each program has its own pool, so its views never point into the run's. `listOf` becomes a vector of `std::string_view` interned in `notes.texts`, the pool that already backs `unreadable`. I fill it only when `notes.report.each` is not `EachMode::kNone`, because only `--each` reads it. `splitIntoPrograms` already reads `listOf` only under `EachMode::kList` and bounds-checks with `i < listOf.size()`, so an empty vector is harmless. Its parameter becomes a span of `std::string_view`. Interning gives each distinct list name one copy, instead of sharing one string and risking it dangling.

Edge cases. An empty source argument must still intern as an empty view, so `entry.name.empty()` keeps skipping it. The located name must be interned too, not assigned from a temporary, or the view would dangle. `files.identify` and the key `keyOf` builds still take owned strings, so I convert there. The pool has to outlive every view, which holds as long as it sits beside the list in the same state. I drop the `shrink_to_fit` on `sourceFiles`. Entries are now small, and the `SourceFileList` type probably no longer benefits from or offers it; that still needs a check. I keep the one on `listOf`.

Tests move to the new `loadListFile` signature and pass it a pool, and the split test builds `listed` from a pool and `lists` as views. They should pin down that names read from a list come back byte for byte, empty lines included. They should also check that `--each list` still groups by list file and names a command-line source's program with `kCommandLine`.